The command test driver refuses a call line it cannot read by answering "driver: malformed call line" with no id. A caller waiting on that id then never sees its answer matched and hangs or times out. Lines that name their id should have it echoed in the refusal, even when the text is nested too deep or ends early. A lone UTF-16 surrogate escape, which JavaScript's JSON.stringify writes for half an emoji, should read as U+FFFD, so that a library write holding such a name is stored and not refused.

Today the driver's main loop parses each line. When the result is not an object, lacks a string "cmd", or has a non-boolean "bytes", it writes the fixed refusal with no id and moves on. The id is only read after that check, so every refusal is anonymous. That is fine for "{" or "[1]", but not for a line like one whose "args" nest two hundred brackets deep, or one cut off inside its "args" object. Both plainly name their id before the fault, and the caller is left unmatched.

I will use the parser's new leading_members on the raw line in the refusal branch. It returns the outer object's scalar members as far as the text reads, and nothing when the text isn't an object. If that holds "id", I copy it into the refusal. I am not loosening the main parse, and I am not guessing an id out of nested objects. leading_members only takes outer scalars, so an "id" inside "args" is not picked up. This matches what the router does for page messages. The surrogate handling lives in parse_json itself: a lone surrogate becomes U+FFFD, a proper pair still combines, and an escaped backslash before "u" stays literal. So the driver needs nothing more for the library case.

The test should cover several lines. The first has a bad "bytes" but a readable id 1. Another has a string id "deep" before deep nesting, and a third has id 2 with the text ending inside the "args" object, just after a string. Lines without an id, like a bad "bytes" alone, a non-string cmd, an array, or a bare "{", should still get the plain refusal. After all of them a normal launcher_platform call should still answer, and finish should return 0. A second test writes a library with "Caf\ud83c" and "\udc00!" and checks the write succeeds. library_read should return the names with EF BF BD in place of each lone half.